Opening 最近的报价 reads the kept-sheet folder on the window's thread. On a slow or network drive, the window freezes until the read finishes. The dialog should appear at once and fill its list once the folder has been read, so typing and the window never stall.

Today SheetMemory::lookAtFolder already scans the folder on a thread of its own. It then queues `done` back onto this object's thread, but it hands on only `scan.problems` and the unclosed count. So openRecentQuote cannot reuse it. It calls ScanSheetFolder directly on the window's thread, and that is exactly what freezes the window on a slow drive. I would rather not add a second background path just for the dialog. Instead I'll let the callback receive the whole FolderScan by const reference, with the scan captured by value into the queued lambda. Then the dialog can take `scan.sheets` and noteLastEnd can keep reading `scan.problems`.

That ripples out. The header needs the SheetFolder include and the new signature, and both callers in CalculatorWindow must adapt. The dialog has to be built empty, and the callback must guard against the dialog having closed first, probably with a QPointer. A test should open the list, wait until it becomes enabled, and confirm that the sheets and rows are the expected ones.